The program finds its installed data in only one layout at a time. FindDataDirForProcess has to call the finder twice, first from the XScreenSaver hack folder and then from bin/, and merge the two lists of places tried. Data lookup should cover both install layouts in one pass and stop at the first share folder that exists. When none exists, the error should still list every place tried.

At present FindDataDir takes one installedRelative string. After --data, $TINSELGROVE_DATA and the build-tree check, it builds exeDir plus that path and returns it, resolved only if it is a folder. FindDataDirForProcess runs the whole search twice, once with TG_INSTALLED_DATA_RELATIVE and once with TG_INSTALLED_DATA_RELATIVE_FROM_BIN. It removes duplicate entries from the second tried list and keeps the bin result if it exists. This repeats the command-line, environment and build-tree steps, and the header says nothing of the second layout.

I will make installedRelative a vector of paths and walk it in order. Each candidate goes into tried. The first one that is a folder is returned with RealPath, and if none exists, dir stays as the first candidate. Callers then pass the bin layout and the hack-folder layout together. The header comment and the declaration need updating to match. Tests should check that the first existing candidate wins even when it is not first in the list, that the first candidate is returned when nothing exists, that tried keeps the list order, and that an empty list is handled.